The integration tests can only play the other phone's user as someone who accepts every pairing. The agent that stands in for that user on the remote adapter confirms everything, so there is no way to check what happens on our side when the person holding the other phone says No. I want the test helpers to let a test make that remote user refuse pairing confirmations for a while, and to tell the test how many refusals actually happened. Then a test can assert that the refusal was really reached and can check our failure handling: the sheet, the error and the banner.

Today RemoteUser is a plain QObject exporting org.bluez.Agent1. It is registered on a bus connection of its own and made the default agent by startRemoteUser(). Its RequestConfirmation slot has an empty body, so every numeric comparison bluetoothd asks the other phone about is accepted. A test has no way to flip that answer, and it cannot tell whether the remote agent was ever asked.

The agent object is created inside startRemoteUser(), and the header says to call that again after bluetoothd restarts, so tests never hold the instance. For that reason I keep the switch and the counter as static members of RemoteUser. Free functions setRemoteUserRefusesPairing(bool) and pairingsRefusedByRemoteUser() expose them in the header. Statics also mean the setting survives re-registration after a restart.

To refuse, the slot has to answer with a D-Bus error rather than return normally. I derive RemoteUser from QDBusContext and call sendErrorReply with org.bluez.Error.Rejected. That is the name bluez expects from an agent saying No. The count goes up only on an actual refusal, so a test can wait for it to pass a value it read before starting.

Tests must turn the refusal off again, probably with a scope guard, or later cases will inherit a refusing remote user. The test I have in mind does this. It starts a pairing and waits until the refusal count rises by one. It then checks that our confirmation sheet is still showing and nothing has finished, because the controllers settle only once both users have answered. After our Yes, it checks that the pairing fails with org.bluez.Error.AuthenticationFailed, the auth-failed banner appears, and neither side ends up Paired.